The pixel-by-pixel path for one-pixel lines is wired up twice. DrawLine draws the whole line with both ends and then puts the end pixel back. DrawPolyline has its own private wrapper that leaves the end out and takes a shortcut for one-step lines. DrawLine also reads the end pixel through the image on every thin line, even when the fast path handles it. I want one shared way to set a thin line without its end pixel, used by both callers. Both must keep giving exactly the pixels Qt's aliased pen would, with the end left out and the colour opaque.

Today the public DrawThinLine checks that both ends lie within the thin-line area and sets every pixel from start to end, end included, forcing the colour opaque. DrawLine in the other file saves the end pixel with Screen.pixel whenever the end is on screen and calls DrawThinLine only for thin lines. It then restores the end pixel whether the fast path or the painter drew the line. In this file, ThinPolylineLine repeats the area check and saves and restores the end pixel itself. It also adds a shortcut: a line of one step sets only its first pixel, and a line of length 0 sets nothing. DrawPolyline passes it a colour it has already made opaque.

The problem is that the rule "leave the end pixel out" lives in two places written two ways. DrawLine does not get the one-step shortcut, although short steps are common. It also pays for a Screen.pixel read and a Screen.setPixel write through QImage on every thin line, when the fast path could keep the end through a reference into the framebuffer.

I could make DrawLine call the polyline wrapper as it stands, but that wrapper expects a screen and points and relies on an already opaque colour. Instead I turn the wrapper into the one public entry point, taking plain coordinates and a colour. I move the area check into it and make the full-line routine a private helper that assumes both ends are valid. The helper keeps the length-0 guard, which is now reached only for lines longer than one step. The header comment changes to say the end pixel is left out.

Alpha needs care. The full-line helper already ORs in 0xFF000000, but the one-step shortcut used to rely on DrawPolyline passing an opaque colour. Since both callers will now pass ColourOf(colour) as it is, the shortcut must make the colour opaque itself. DrawPolyline then drops its own opaque value. The return value still means that nothing was set when an end lies off the area, so both callers fall back to the painter. In DrawLine I move the end-pixel save and restore inside the painter branch only, and it still checks Screen.valid, because the painter may draw lines whose ends are off screen. The old DrawLine also fell back when the end was on screen but the start was not, and that still happens through the false return. What DrawLine does after a successful fast path, such as notifying the screen change, still needs a look to make sure it is unchanged.

For the edge cases, a zero-length line sets nothing and returns true, as both paths did before. A one-step diagonal or axis step sets only the start pixel. For longer lines the end pixel is restored from the saved value, so an end that overlaps an earlier pixel of the line keeps whatever was there before the call. Lines wider than one pixel never reach this path.

A test should check that DrawLine and a two-point DrawPolyline set the same pixels for zero-length, one-step, shallow, steep and reversed lines. The end pixel must be untouched in each case. A colour with zero alpha must come out opaque on both the one-step and the longer path. A line with one end outside the area must still be drawn by the painter with its end pixel restored.